The stand-alone export program lacks tests for several failure cases of its output file, and the command-line behaviour around them needs pinning down. It must refuse, before the log-on, any output that is a Firebird database (by content, even a copy or a symbolic link to one), anything inside the data folders, a folder, or a read-only file. A symbolic link should be written through to its target and stay a link. A run killed at any moment must leave either the old file or the complete new one. A full disk must fail with the reason. A damaged, missing or locked data set must fail with a message naming its folder.

The test fixture has one way to run the program. `Exec` starts it with the password on standard input, waits for it, and hands back the status, stdout and stderr. `Export` wraps that for an operator, record and output path. That covers every outcome that ends on its own. It cannot cover a run I want to kill halfway, and the atomic-replace guarantee only means something under a kill. So I need a `Spawn` helper that starts the child with extra environment variables and returns the pid, leaving the wait or the kill to the caller.

`Spawn` has one trap. The test process runs the embedded engine, whose threads may hold locks at the moment of `fork`. The child must therefore do nothing that can block. I build the environment vector, argv and envp, and open stdin, stdout and stderr with `O_CLOEXEC`, all before forking. The child then only calls `dup2`, `execve` and `_exit`. An `ExportArgs` helper builds the usual argument list. A `Temporaries` helper lists the ".NAME.*" files beside an output, since that is how the lower file layer names its intermediate files.

The refusal test goes through each path that must never be replaced. These are the data set's database, the system database, a copy of a database somewhere else, a symbolic link to one, a file and a new name inside a data set's folder, a new name in SysDir, the folder itself, and a read-only file. For each I expect exit status 2 and the specific message. I use a wrong password on purpose. If stderr never mentions "パスワード", the check happened before the log-on. The target must also be byte-identical afterwards, and the link must still be a link. Detection is by the Firebird header page, so I also check that an XML file the export wrote earlier is still replaced normally. Without that, a header check that is too loose would go unnoticed.

For a symbolic link I make a target with owner read/write permissions and link to it from another folder. After a successful run the target should start with "<?xml" and keep its permissions. The link should remain, and no temporaries should be left beside either the target or the link.

The kill test has two parts. A random kill rarely lands between the flush and the rename, so I use the `ZR_TEST_PAUSE_BEFORE_RENAME` hook to hold that window open. I poll until a temporary appears, or until the child exits, which fails the test. Then I send SIGKILL and check that the old content remains and a temporary is left behind. The second part kills the run after staggered delays and accepts only the old file or the complete reference output. Finally, a normal run must sweep away the stale temporaries.

The full-disk test tries to mount a 64k tmpfs and fill it. Mounting usually needs privileges, so when `mount` fails it falls back to `ZR_TEST_WRITE_LIMIT` scoped to the file name. Either way I expect status 2, the "中間ファイルの作成に失敗しました。" message together with the ENOSPC text, the previous file intact, and no temporaries. The data-set status and the logged-on operators must also be restored. A guard object unmounts with `MNT_DETACH`. The damaged data set test harms the database by overwriting, truncating and removing it, restoring it after each case. It also holds a `db::Attachment` from the test process as the locked case. I expect the folder named after "データフォルダ:", and no file written, neither a fresh one nor a replacement. The runner tests elsewhere check the same messages in-process.